The tape map layout and painting can only be driven from a whole CTapeLog. Callers that hold just a set of blocks and failures, such as a filtered subset, a slice of a longer recording, or fixtures built in a test, have to build a full log object first. That is awkward, and it ties the map to one container. I want the map to be laid out and painted directly from any sequence of blocks and failures. Existing callers that pass a CTapeLog must keep working unchanged and must produce exactly the same map.

Right now LayOutTapeMap takes a CTapeLog and reads log.Blocks() and log.Failures() directly. It does this in three places: to find the time span, to build the bars by indexing a local const std::vector reference named blocks, and to bucket failures into pixel columns between kLeft and kRight. PaintTapeMap only uses the log to look up log.Blocks()[bar.m_nFirst] for each bar. Neither function needs anything else from the log. The dependency on CTapeLog is incidental. The real inputs are two contiguous sequences.

I plan to add overloads that take std::span<const STapeBlock> and std::span<const STapeFailure>. The existing CTapeLog signatures stay as thin forwarders, so current callers keep their behaviour exactly. I could instead template on a range type, or copy the data into a temporary log. A span fits better than either. It costs nothing to create from the vectors the log presumably returns. It keeps the code out of headers. It still allows indexing by bar.m_nFirst, which the painter needs. The local vector reference in the layout goes away, and the parameter named blocks takes its place, so the loop body reads the same. The header needs the new declarations and an include of <span>, and I still need to check that the project builds as C++20. I should also confirm that Blocks() and Failures() return something that converts to a span implicitly.

Edge cases stay the same as before. When both spans are empty and dSeconds is not positive, m_dSeconds falls back to 1.0. The column index is computed from XOf minus kLeft, which assumes that XOf clamps into the track. That assumption matters more now, because callers can pass arbitrary failures. Someone could also hand PaintTapeMap a map that was laid out from different blocks than the ones being painted. blocks[bar.m_nFirst] is unchecked, so it is the caller's job to pair the same span with both calls. I'll note that in the declaration comment.

A test should build blocks and failures as plain vectors, with no log at all. It should check the computed span, the bar extents including the kMinBar minimum width, and the failure column counts along with the earliest timestamp per column. A second test should confirm that the CTapeLog overload gives the same map as the span overload on identical data.